Date fields across the screens are each built by hand with their own copy of the "99/99/9999" input mask, and their widths are computed ad hoc. I want every date field created one consistent way, so that they look and behave the same everywhere. This includes the movement date field in the bordero registration form.

In TFrCadBordero the movement date EdDtMov comes from the form's generic campo helper with a size argument of 10. Its input mask is then set inline to "99/99/9999;_". Other screens repeat the same mask string, sometimes as a local constant and sometimes inline. Some of them also pair it with a width taken from the font metrics of "00/00/00000" plus a padding that is 12 in some places and 16 in others. That duplication is why date fields drift apart. I'm putting date creation behind one shared helper, novoCampoData in common/ui/CampoData.h, which takes the parent and the object name. Here I call novoCampoData(info, "EdDtMov") and drop the inline mask.

EdDtMov no longer goes through campo, so I still need to check that campo did nothing more for it than set the name and the size 10. If it connected focus events through EventosFoco, for example, that hookup has to be kept. The helper gets the same treatment in the cheque, title, deposit, graph, sync and report screens; those sized by font metrics of "00/00/00000" now cap the width at sizeHint instead. A test should check that EdDtMov still has its object name and the same date mask.